The three flat-map projections (the cartesian map, Mercator, and the rotated test cartesian map) each end their screen-to-lon/lat inverse with the same block. It rejects longitudes too far beyond the map's width, wraps the longitude, checks the map's extents, and stores the point in the point buffer. Because the block is copied three times, any future fix to how flat maps decide whether a screen point lies on the map has to be made in three places, and the copies can drift apart. I want that final step to exist in one place, with unchanged behaviour.

Today each of TCartesianPrj::ScreenToLonLat, TMercatorPrj::ScreenToLonLat and TTestCartesianPrj::ScreenToLonLat works out an unwrapped int64 longitude and a latitude in its own way. Each then runs the same tail. It returns false when std::llabs(lon) exceeds 3 * GU_180DEGREE. It wraps with WrapLongitude and returns false when InExtents rejects the wrapped point. Otherwise it grows the buffers with EnsurePointBuffers(index + 1), writes {wrapped, int32_t(lat)} into PointBuffer[index], and returns true. The tails are written identically, so nothing is broken yet. The duplication itself is the problem.

I'll pull that tail into a protected member on TCartesianPrj, KeepInverse(longitude, latitude, index), and have all three inverses return its result. Mercator and the test projection appear to inherit from TCartesianPrj, because they already call InExtents, WrapLongitude and the buffer helpers unqualified, so a protected member on the base reaches them. I should confirm that inheritance in the header. Declaring it next to InExtents keeps the related helpers together. I'll put a comment there to state the contract: the longitude is unwrapped, it is wrapped when stored, and on false the buffer is untouched.

I considered moving the whole of ScreenToLonLat up into the base, with each projection supplying only the raw lon/lat computation through a virtual hook. That would be a bigger restructuring. It would also add a virtual call and another override point, and the three computations differ enough that a plain helper called at the end is simpler. A free function was the other option, but the helper needs InExtents and the point buffers, so a member fits.

The order of checks has to stay exactly the same. The far-beyond-width test comes first, so that WrapLongitude never sees a wildly large value. The extents test comes next, and only after both pass does the buffer get resized and written. A rejected point must never grow the buffer or overwrite an existing entry. The latitude is narrowed to int32 only on the success path, as before. InExtents takes int64 latitude, so an out-of-range latitude is rejected before that narrowing, assuming the extents themselves fit in int32. Index is converted with size_t(index) as the existing code does. A negative index was never guarded before, and I'm not changing that.

Tests should pin the boundaries for each of the three projections. A longitude of exactly 3 * GU_180DEGREE is accepted and wrapped, and one globe unit more is rejected. Points just inside and just outside the extents give true and false. On a false return the buffer entry at that index keeps its previous value. A point off the right edge of the world that falls within the limit comes back wrapped into range.